The boot ROM simulator model and the ROM loader each keep their own copy of the boot-protocol wire format: frame types, header and field offsets, frame sizes and length fields, ACK statuses, stats counter counts, and the end-around-carry checksum. The simulator writes these as bare numbers such as 12, 24, 1046, 1056 and 202, so the two sides can drift apart without anyone noticing, and a mismatch only shows up when a download fails. I want both to draw on one shared description of the frames and the checksum, with every frame the simulator sends or accepts staying byte-for-byte the same.

Today the simulator model builds every frame from literal offsets. `header` writes the host MAC at 0, its own MAC at 6, length/type at 12, frame type at 14, transaction id at 16 and the value 3 at 20. `request`, `ack` and `stats` fill fields at 24, 26, 28 and 32. `onInit` and `onProgram` check the exact length fields 42 and 1046, require the frame to reach 56 or 1060 bytes, read the payload at 32 with a local 1024-byte size, and take the running checksum at 1056. The frame kinds and the `kNone` sentinel are private constants in an anonymous namespace. The loader's proto header defines the same facts under names like `kProgramLen`, `kRunningCsOffset`, `AckStatus` and `FrameType`. Both also declare an `endAroundCarrySum`, and the two signatures differ: the simulator returns 16 bits, the loader 32.

The problem is duplication, not a wrong byte. The simulator exists to test the loader, but if both sides encode the protocol separately, a change on one side gives a simulator that agrees with itself, not with the loader. I move the definitions into a common `coax/boot_frames.hpp`. The loader's proto header pulls it in with `using namespace coax::boot`, and so does the simulator. The shared header also has to name the fields the loader never needed as constants, the ones the simulator writes by hand: destination, source, length/type, frame type, transaction id, the header-format word, and the Request, Ack, Init, Program and Stats field positions.

I could just copy the loader's constants into the simulator. That keeps the drift, though. I could also have the simulator include the loader's proto header, but that ties a test fixture to the loader's state-machine declarations. A neutral header that both include fits better. One naming clash needs care. The loader used `kHdrFormat` for the value 3, while I want it to name the offset, 20, and use a separate value constant. Any loader code that used `kHdrFormat` as a value has to move to the new name, or it will quietly write 3 where 20 belongs. I will check every use in the loader.

For the checksum, one shared `endAroundCarrySum` replaces both declarations. I assume it keeps the loader's wider return type, so the simulator casts the result back to 16 bits where it stores `sum_`. The folding loop reduces the sum below 0x10000, so the cast loses nothing. An odd trailing byte is still ignored, because the loop steps in pairs while i + 1 < size. I also drop the simulator's own declaration from its header.

Stats need one more check. The simulator computed the size as 32 + 8 × counters, which gives 216 for the 23 RX counters and 200 for the 21 TX counters, and those match the loader's stats sizes. The counter writes at 32 + 8i and 36 + 8i become a base offset plus a stride times i, with +4 for the low word. That only works if the shared base is 32 and the stride is 8, so I will confirm that in the shared header. ACK statuses 1, 2 and 3 map to AckStop, AckComplete and AckChecksumFailed. Stats types 1 and 2 map to the RX and TX type constants, and the `type == 1` test becomes a comparison against the RX type constant.

For tests, the useful property is identity. Request, Ack, both Stats frames and the final sequence from `finish` and `finishEarly` should match, byte for byte, what the old literal offsets produced. The simulator should still reject Init and Program frames whose length field or size is off by one. A full simulated download against the loader should still end with matching ROM and host checksums.